Running a report with `--print` and an empty, blank, or `file:`-without-path destination currently prints nothing, reports nothing and exits successfully. Scripts then believe the report went out. Such destinations should be rejected as bad usage, with the same exit code as an unknown step.

The report command's exit-code test already pins down several failures. A control the dialog lacks and a printer that does not exist exit with 1. An unknown step like `--bogus` exits with 2 as bad usage. The `--print` destination, however, is apparently taken as given. An empty string, a string of only spaces, or `file:` with nothing after it probably falls through to a print path that finds nothing to do and returns success. That is the worst outcome for a caller, because nothing happens and the exit code says all is well.

I treat these as usage errors (2), not runtime failures (1). The problem is visible from the arguments alone, before any printer lookup, so the check belongs where the `--print` value is parsed. It should trim whitespace before testing for emptiness, and after trimming it should look for a `file:` prefix with an empty path. Whether a `file:` path of only spaces should also be rejected still needs a look. The tests go into the existing `kCases` table: empty, blank, and bare `file:`, each expecting exit 2.